The radial grid only supports a single uniform shear modulus, and every layer in a run shares the same swept viscosity. Layered bodies with rigidity and viscosity that change with depth therefore can't be modelled. The grid should accept a per-layer rigidity profile, and runs should use a per-layer viscosity.

Right now make_radial_grid takes a scalar mu0 and fills g.mu with N copies of it, so every layer has the same shear modulus. I want the caller to supply the whole profile: N values, outermost layer first. The function then just stores it. It already sizes r, rhat, rtilde, rhatd and rtilded from N, and that stays. Passing the vector in is simpler than adding a profile type or an interpolation rule here, because the grid code has no reason to know where the rigidity comes from. I don't check that mu.size() equals N, so callers have to get that right. I should probably add an assertion, since a mismatch would break later indexing of mu.

Along with this, the Maxwell and Kelvin-Voigt steppers need one viscosity per layer and lane, the lane's swept viscosity times a per-layer factor, and not a single viscosity per lane. The uniform-grid test that checked mu against 3.3e9 no longer applies, so a new test should build a grid from a non-uniform mu and check that it comes back unchanged, in the same order.